Today the tool can only reach a controller through a local serial device path, COM1 to COM8, or the built-in simulator. Sites that put the controller's serial line on a networked device server have no way to use it. Technicians need to name such a port as rfc2217://HOST:PORT or tcp://HOST:PORT, on the command line and in the port list. When the connection fails, the message should say in plain words what went wrong and what to check.

The reasons file already holds the technician-facing texts for serial trouble, such as OutputStuckReason, and each one ends in a hint about what to do. The network control being added alongside will meet failures a serial line never has. The name can be malformed, the server can refuse or not answer, the host can be unknown or unreachable, and the server can close the connection mid-session. On rfc2217:// there are more: the server can refuse COM-PORT-OPTION, never answer the line settings, or set a different value than the one asked for. Those texts belong next to the existing ones, not scattered through the control, so the wording stays in one place and in one voice.

I'm adding one function per case, declared in the header in a second corvane namespace block. Each takes only what it needs: a host, a host:port, a timeout in milliseconds shown as whole seconds by integer division, or the raw system error text for failures that fit no other case. The rfc2217 hints point the user to tcp:// with the server set to 38400 8N1, because that is the line the tool needs. LineSettingRefusedReason states that requirement too, including no flow control.

The connection code uses MalformedNetworkNameReason when a name with a network prefix fails to parse. The CLI, the GUI and the --port checks report that text before anything is opened. A test should pin the exact strings. In particular it should check that a 10000 ms timeout reads as "10 s", and that the malformed-name reason both keeps the parser's problem text and shows the expected forms.